The rbText constructor that takes an integer array repeats the whole member initializer list of the string constructor. Every new member has to be added in both places, and the two can drift apart unnoticed. I want one shared set of starting values, with array construction behaving exactly as it does today.

Right now the array constructor sets every member itself. The text and cache pointers get nullptr, the three lengths get -1, arrayCount gets 0, and intArray gets the array. Then it locks the array and sets arrayCount from REALGetArrayUBound plus one. The string constructor, given a nil string, should leave the object in the same state, apart from intArray. Its body only locks the string when it is non-null, so nothing extra happens for nil. I'll have the array constructor delegate to it with a null string cast to REALstringStruct*, so the overload is unambiguous, and then assign intArray in the body. I still need to check that the string constructor's initializer list really sets intArray, arrayCount, wValues, cValues and bstr to the same values. Otherwise delegation quietly changes the defaults.

I'm delegating rather than adding a private init helper or in-class default member initializers. Delegation keeps one source of truth with the least churn, and it leaves the members' declarations alone. Tests should build an rbText from a populated array, an empty array and a nil array. They should confirm that arrayCount and the reported lengths match current behaviour, and that a nil array neither locks anything nor changes arrayCount from its starting value.